The chart window has no way to lay a Rankine cycle over the temperature-entropy chart. Users want a Cycle menu next to File, Edit and Options for entering a cycle and viewing its results. The menu should be set up with the others when the window opens and appear on the frame's menu bar.

Today the ChartWindow constructor builds its menus in order: CreateMenus, CreateFileAndEditMenus, CreateModelMenu. After that, ExportCommands attaches export, print, copy and the table of states to the File and Edit menus. MenuBarActions returns File, Edit, Options, Help and About, and that list is what the frame puts on its bar while the window is open. I add CreateCycleMenu right after CreateModelMenu, so cycleMenu_ already exists when MenuBarActions is called. The Cycle action goes between Options and Help, and the header comment lists the same order.

The menu itself only emits CycleDialogRequested and CycleResultsRequested. The app layer opens the dialog and the results window, which keeps this file free of window management. I still need to check that the frame calls MenuBarActions only after construction, because a null cycleMenu_ would crash there. A test should check the action order in MenuBarActions and that the Cycle entry is present.